The program has no place to set the field tolerance that each recorded step is checked against. Operators want to keep it in a preferences file beside the configuration, in the form "Key = value". Startup should read that file quietly, so runs and reports use the tolerance the operator chose and not a fixed value.

Startup now reads only the configuration file. The state's preferences are not read at startup, so anything that judges whether a step's field is within tolerance has no value the operator can change. I am adding a preferences file, parsed key by key, with values out of range falling back to defaults. Startup has to read it right after the configuration and store the result in p.state.Prefs. The startup tests use the existing files and test helpers, so the new test can include files/preferences_file.h and write the file under kPreferencesFileName in p.folder.

The test should check that a good file reaches the state as written. It writes CRLF line endings, a negative low limit with a decimal point and an integer high limit, then expects Prefs.Tolerance to equal FieldTolerance{-1.5, 3}. It should also check that startup shows the operator no message for a valid file, so p.op.messages stays empty. Defaults, rejected values and keys that do not match the file's case belong in the preferences file's own tests, not here.